The store-time estimate comes out differently depending on which path computes it. The shared logo-settings routine wraps the pixels × lines × 3 product at 32 bits and has no upper bound. The keying feature has its own copy of the file handling and maths, which does not wrap, caps the result and treats a non-positive Tempo as 240. Large memories the device can report therefore get a nonsense estimate on one path. I want a single behaviour everywhere: no wrap for sizes up to 2^32 − 1, an out-of-range result falling back to 240, and one place that owns it.

Today `logo_settings::storeEstimate` multiplies pixels, lines and 3 as `uint32_t`, so the product wraps. It then shifts right by 16, scales by tempo/100 and adds 1, and only a negative result becomes `kDefaultTempo`. `estimateFromFile` reads the logo file, or writes a fresh one with a literal "240" and the doubler flag. A Tempo that fails to parse becomes `kDefaultTempo`, but a zero or negative one is passed straight in. Meanwhile `TKeyingFeature::storeEstimate` repeats the read-or-create logic and does the maths in unsigned 128 bits. It returns 240 for a non-positive Tempo or a result above `INT32_MAX`. `TKeyingFeature::progressMaximum` also reads the file again on its own to get `TempsDoublerEDSEBLMODE2`. So the two paths give different answers, and the header's "as unsigned 32-bit" documents the wrapping one.

The cause is duplication. The keying feature fixed the overflow locally instead of in the shared routine. Patching the 32-bit multiply in place is not enough, because the Tempo validation and the file creation would still live in two copies. I'd rather move the correct behaviour into logo_settings and make the feature a thin caller. I'll split the work into three pieces: reading or creating the file, turning a file's Tempo into an estimate, and reading the doubler flag. `estimateFromFile` and `TKeyingFeature` then share them. The freshly written Tempo should come from `kDefaultTempo`, not a string literal.

For the arithmetic I'll widen to unsigned 128 bits for the product and shift, then work signed, since `storeEstimate` still takes a signed tempo and the negative-result rule stays. The bounds hold up: the product of two 32-bit maxima times 3, shifted by 16, times any int64 tempo fits comfortably in `__int128`. Any v below zero or above `INT32_MAX` returns 240. Moving the "Tempo ≤ 0 gives 240" rule into the shared helper changes `estimateFromFile` slightly. A zero or small negative Tempo used to yield about 1, and now yields 240, matching the feature path. The header comment should also stop saying "timer ticks", since the value is seconds.

Other things need a look. `TKeyingFeature::storeEstimate` and `progressMaximum` should shrink to one-line calls. The `TKeyingFeature` file may then no longer need some of its QDir/IniLines includes. Any other callers of `storeEstimate` that relied on the wrap probably need checking. The new header comments should say that a failure to write is ignored and that a missing file or key gives an empty flag.

Tests should keep the existing 1024×768 → 87 case and the negative-tempo → 240 case. They should add 65536×32768 at Tempo 240, which wraps to 2^31 in 32 bits but should now give 235930. They should also add the 2^32−1 × 2^32−1 case, which overflows the `INT32_MAX` cap and must come back as 240.